The in-memory list control model lives under the headless host's namespace as `HeadlessList`, yet the Qt host also keeps its rows in it as the truth behind its view. It should be a shared UI type that both hosts and the server tests can depend on.

Today `HeadlessHost` gives every ListView control its own `HeadlessList`, and `List(id)` hands that back to callers such as `ServerTest::List()`. The Qt list model reaches into `ui::headless` to hold a `headless::HeadlessList rows_`. Nothing in the class is specific to headless use: it stores columns, cells, item data and an extended style behind the `ListControl` interface. The dependency of Qt code on the headless directory is the real problem, so I am moving the class to `ui` as `ListRows`, with its header at `ui/list_rows.h`. I am not wrapping or aliasing the old name, so every user changes at once.

In this file that means the ListView branch of the constructor builds a `ListRows`, and `List(int)` returns `const ListRows*`. The behavior stays the same. The header's `Control::list` member, the include, the Qt `rows_` member and the test helper's return type all change with it. The build files probably need the source path updated too, and I still need to check that. The existing server tests that read rows through `List()` should pass unchanged, and they are enough to pin down that the rename kept the behavior.